The preview's marking of undrawn keys can disagree with what the exported document actually leaves out. It happens when a chart draws one name of a key but not another. A letter take might list A but not MBP, or a chart might list the KELVIN SIGN but not K. Users then see keys flagged that will export fine, or unflagged keys that go missing.

The preview should mark exactly the keys the document leaves out, whatever the chart and whether letters are read. This should hold for a track read from the take's text and for one built from its cues.

Today the track is built only from text. Each known name is reduced to its key, and the chart is then consulted per key. The document writer works differently: it looks a cue's drawing up by the name as written. So a key that several names share collapses to one entry, and the chart can't tell "A listed, MBP not" from the reverse. In letter mode, names like D and E must also be read as their chart names first. As a result, the undrawn count in the track and the keyframe count in the written document drift apart.

I'm sharing one builder between `fromText` and a new `fromCues`. It records a per-key bit for the written name: the entry's own bit when the name equals its lookup name, and a separate last bit otherwise. That last bit is probably for the KELVIN SIGN, per the header note. The other approach the code suggests is mapping the chart's names onto keys before the lookup. I'm not doing that, because it throws away exactly the distinction the writer respects. Building from cues too lets the preview follow the writer's own input in its order rather than re-parsing text that may differ.

The unit test should tie the two sides together directly. For each case it writes a TimeRemap document with hold off and the chosen letters mode and chart. It asserts that cues minus written keyframes equals the expected left-out count. It then checks that both the text-built and cue-built tracks report that same number through `withoutPosition(undrawn(chart))`. The cases cover three situations: a letter take drawing A but not MBP, D and E in letter mode with a chart listing D and O, and the KELVIN SIGN listed while K is not. The app-level test should check the same through the preview for phoneme, letter `.txt` and letter `.dat` takes.